The callback protocol between the unzip library and its callers relies on bare numbers. An errorCode of 1 means "yes, use the text I wrote" or "keep the data that failed CRC". An actionCode of 0 on a password answer means "cancel all". Both sides, and the tests, hard-code these numbers, so the contract is easy to misread and easy to break. The public header should name these answers so the library, the component and the tests all speak the same named contract.

Today the library's Extraction code uses literals to decide what a reply means. findPassword treats reply.action == 0 as cancel-all and reply.error != 1 as "no password given". processMember accepts a rename only when renamed.error == 1 and the text is non-empty. It keeps CRC-failing data only when reply.error == 1. The component's handlers write the same 0s and 1s back into CallbackRecord. The danger is that the "0" for cancel-all and the "0" for "no" look identical but mean different things in different fields. I'll declare them in the public header next to the UNZ_CB_ codes: a yes/no pair for errorCode and a separate cancel-all value for actionCode. Keeping them as separate enums, instead of one shared constant, keeps the two fields' meanings apart.

The values stay 0 and 1, so behaviour doesn't change. The comparisons keep their exact shape: != YES still means that anything other than 1 counts as refusal, including the kNoHandlerAnswer value the component writes when no CRC handler exists. The component's handleAction and handlePassword paths need the same substitution. So do the library and component tests that fill in answers, such as the CRC, password, cancel-all and new-name cases. Those tests should still pass unchanged in meaning, though with the names in place they no longer pin the numeric values down.